Changing the font size setting currently gives every QLabel in the application a fixed pixel size through the application style sheet. That overrides fonts that labels set for themselves, such as headings and emphasised captions, so they lose their intended sizes whenever a size is chosen. The size setting should only resize push buttons and titled group boxes, including widgets that already exist when the size changes. Labels should keep the fonts they were given. The tests should describe that behaviour and no longer require labels to follow the size setting.

Right now, choosing a size makes the main window rebuild its navigation, store the size under System/font_size, and apply a style sheet. In the test, a fresh QLabel probe ends up at 11, 14 or 17 pixels. The save button ends up at 15, 18 or 21, and the titled group box at two pixels less and bold. The label rule is the cause of the problem: it is a blanket QLabel selector, so it beats any font a label set itself. I could try to make that rule more selective, but labels have no common property to tell "ordinary" ones apart, and the requirement is simply that labels are not sized by the sheet. So the label rule goes, and the button and group box rules stay as they are.

In throughMainWindow I drop the probe label and its expected pixel table. I keep the button and group box checks, and the comment on that block now says that widgets which existed before the change also take the new sizes. The stored-size and displaySize checks stay. That includes the case with no current size entry, where the size in force remains (middle for a value that names no size). The comment above the data function also needs updating so it no longer says labels get pixel sizes.

I am also removing sheetReadAsUtf8. It checked that Appearance::readStyleSheet decodes a CJK font-family as UTF-8 and returns an empty string for a missing file. Probably the sheet no longer goes through that file-reading path once its content is reduced. I still need to check whether readStyleSheet has other callers before I delete or keep it. If it survives, it should keep a test. The tests should pin down each of the three sizes, in both directions between the languages, and check that button and group box pixel sizes follow the size.